When a page shows its tiles and only then lays them out, a tile that was under the pointer when it appeared stays grown after it moves away. No Leave event arrives, so it keeps its hover enlargement. Such a tile should go back to rest. A tile that is still under the pointer after moving should stay grown.

Right now HoverGrow reacts to Enter and Leave to grow or shrink its target. On Move and Resize it only repositions the lens, if the lens is visible. When a page shows its tiles and then places them, a tile can move out from under a pointer that never moved. Qt sends no Leave in that case, so the tile stays at kHoverScale. HoverGrow also has no record of where it is heading. m_scale is the animated value, not the goal. So I'll keep a m_hovered flag in the header, set in setHovered.

On Move or Resize, if m_hovered is true and the pointer (from QCursor::pos mapped into the target) is outside the target's rect, I call setHovered(false, false) and skip placing the lens. The call is not animated because the tile has already jumped. Checking only when hovered keeps resting tiles from doing this work. A move that still leaves the pointer inside must keep the tile grown. The test should set the cursor, send Enter, wait for 1.1, then check that a small move keeps it at 1.1 and a far move drops it straight to 1.0.